When a net test battle ends, the game process logs the raw results of both teams, so the end-to-end tests cannot tell which result belongs to the local player. The log should instead report this player's own outcome (1 win, 2 loss, 3 draw). That way the tests can check it against the member table and against what the server recorded.

When the battle first reports IsOver, the game process logs GetResult(0) and GetResult(1), which are the results by team index. A player's team is not fixed, so a test reading that line has to guess which value is its own. Today the lobby test gets each player's result only from the server's "result <login>" line. The direct-room test checks that each member row sums to one. To resolve it I walk ReadFighters and find the fighter whose entryIndex matches GetLocalEntry and that is not a computer. I then log GetResult for that fighter's team as a single "result %u" value. If no such fighter exists, 0 is logged, and a test reads that as a failure.

The helpers in the other test file pick up the new line shape. CheckBattle takes the two players' names so it can check that each player's own result lands in the matching column of the member table. The lobby test compares the server's recorded value plus one against the own result in each player's log.